Several Qt benchmark executables each carry their own copy of the same main() boilerplate: offscreen platform setup, QApplication creation, and the benchmark init/run/shutdown calls. The copies have already drifted, and one forces the offscreen platform even when the user has set one. Every benchmark should start up the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The open-file benchmark does exactly the same. The output-capture benchmark calls qputenv unconditionally, so a platform the user chose gets overwritten there. That drift is what copy-paste produces, and any new Qt benchmark would likely copy one of these variants at random. I'll move the sequence into a shared header, QtBenchMain.h, exposing RunQtBenchmarks(argc, argv). Each main then reduces to a single return of that call.

I'll keep the conditional form so a caller can still override the platform. That quietly changes the capture benchmark's behaviour, and I think it's the right fix. The helper has to build QApplication before benchmark::Initialize, so Qt sees argv first, and it has to keep the QApplication alive across the run. The build probably needs the benchmark targets to find the new header. I should also check for any other Qt benchmark mains that still duplicate this code.